When a simulated board run ends with no LCD access at all, the report always says the wiring probably doesn't match the program. That guess is often wrong. The program may simply still be in a long startup delay, or it may read the LCD while RW is tied to ground. The report should tell these cases apart, so users get the right advice instead of being sent to recheck correct wiring.

Today simulateBoard resolves the MCU and clock from the config or the ELF's .mmcu. It runs the core with an LcdBusMonitor attached, then copies the monitor's memory, findings and counts into BoardRun. The judging side sees only "zero writes and reads" and concludes Silence, a wiring mismatch. It has nothing to separate "the program drove pins the wiring doesn't name" from "the program touched no other pins and the run timed out". Only the first of those really points at wiring. I'll add outputsElsewhere to BoardRun. After monitor.finish, I walk avr->io_port and take each entry whose kind is "port". For each one I read the DDR from avr->data at r_ddr and mask off every bit that a wired BoardPin names on that port. Any output bit left over means the program drives something the LCD wiring doesn't cover. Reading the final DDR, not the pin traffic, keeps this cheap. The catch is that a pin briefly made an output and then released is missed. I also record clockAssumed when neither the caller nor the ELF named a clock.

The monitor also has to know whether RW can go high. That lets it flag a read attempt against a grounded RW instead of treating it as an early write. If a backpack is configured, RW is tied when its rw is negative. Otherwise it is tied when the RW pin isn't wired. Tests should pin down several cases. A silent program that times out with no stray outputs gives Waiting, not Silence. One driving unwired port bits still gives Silence. A read with RW tied raises RwTied.